Every property and record read that a plug-in makes looks its name up from scratch. Plug-ins almost always pass the same string literals, so hot paths repeat identical lookups. Reads keyed on a plug-in's fixed texts should be served faster. They must stay exactly as correct as today. A destroyed object's id must read nothing. A new object that reuses the slot must see fresh defaults and no old record rows. A property or record declared later must show up on every existing object, and values on other objects must be unaffected.

Today QueryInt, SetInt, QueryRecordInt and GetRecordRows resolve the property or record name on every call. Callers are plug-ins, and the names they pass are almost always literals in the plug-in image's read-only data. A literal's address identifies its text for the life of the image, so the kernel can remember the lookup result by that address instead of hashing or comparing the string each time. This probably needs the kernel to know which address ranges count as fixed text. The loader needs a way to report the read-only ranges around an address in a loaded module. Anything outside those ranges should keep the ordinary lookup, because a heap or stack buffer can be rewritten or freed and its address reused for different text.

The risk is staleness, and that decides what I cache. If I cache something that points into one object's storage, the cache breaks in three ways. Destroy leaves a dangling entry. MakeCreator can reuse the slot with the same ident, so the entry would look valid. A later DeclareProperty grows every object's storage, which can move it. So I cache only the name-to-index resolution per config, and on every read I still check the ObjectId's generation and index into the object's current storage. Declarations must invalidate or extend the cached index mapping for that config. A cache per object would be cheaper per hit, but it couples the cache to object lifetime in exactly the way that goes wrong.

Edge cases I need to cover: a read on a dead id must return 0 whether or not the name was cached. A reused slot must show the declared default (5 for Count) and zero record rows, not the previous occupant's 9 and 42. A property declared after objects exist must read its default of 3 on both old and new objects. A write through a cached name on one object must land in that object's storage, and a later read through the same cache must see it.

The test points the kernel's fixed-text ranges at the test binary's own read-only data, using the ranges around a function in the test. The test's literals then take the cached path, as a plug-in's would. It builds two creators, gives both a set Count and a record row, and primes the cache. It then destroys one, checks the dead id, recreates the object into the same ident, and declares Later. At the end, it checks that the survivor keeps its values and still accepts writes. It clears the ranges at the end so other tests use the uncached path.